The tile-play test file builds the server's "OTONES" deal message with its own private helper in an anonymous namespace. Other tile tests that also need to feed the client a deal would have to copy that helper again. The deal builder should live once, next to the other tile-test helpers, so every tile test can share it and any change to the message format is made in one place.

Right now the tile-play tests define `dagit` in their anonymous namespace. It writes the 22 hand slots, padding missing tiles with 0, then the drawn flag, some fixed zero fields, the seat to move, the indicator, the next pile tile, the pile count, and a closing "1 0". It prefixes all of that with "OTONES" and the table number. That is fine for one file. But the shared tile fixture header already holds the other tile-test helpers in `tiletest`: tile codes, racks with gaps, and the one-place check. It is the natural home for this too.

I'll move the function into that header as an inline function in `tiletest`, with its body unchanged. The header then needs `<QStringList>`. Here I include the fixture header and pull the name in with `using tiletest::dagit;`, so the existing calls stay as they are. The field layout must match the old string exactly, otherwise every deal-based test changes meaning. The existing tile-play tests should pass untouched. I should also check that nothing else in this file defines a `dagit` that would clash with the using-declaration.